The auspicious-day search window still names its widgets, its mode field and its handlers with opaque labels such as `RzLabel3`, `Sday`, `CB01`–`CB04`, `RzBitBtn4`, `Memo2`, `FMode`, `SdayChange` and `FormShow`. They say nothing about what the widget is or does. The same naming runs through the shared search form it derives from and the almanac window. Anyone reading or extending this code has to keep looking up which checkbox is which direction. I want readable, intention-revealing names throughout, with no change in behaviour, layout or the widgets' object names.

Today `DaySearchWindow` builds a span row with a hidden caption and an editable activity list. It also builds a row of four direction checkboxes, a close button and a glossary memo, and reuses the query and print buttons from `DaySearchForm`. `activity()` reads the list when the mode field is 1. In any other mode it falls back to the caption's first two characters. `excludedDirections()` walks the four boxes in the same order as `kDirections`. The opener `ShowAuspiciousDaySearch` sets the mode and, for mode 1, shows the caption and the list. All of this works. The trouble is purely the names, which encode nothing about purpose.

I'll rename the members to describe what they hold. The caption becomes `activityCaption` and the list becomes `activityList`. The four boxes become `eastClashBox`, `southClashBox`, `westClashBox` and `northClashBox`, matching the 煞东/南/西/北 comments in the header. The close button becomes `closeButton`, the glossary memo `glossaryMemo` and the mode field `activityMode`. The handlers become `onActivityChanged`, `onCloseClicked`, `onShown` and `onClosed`. Naming the boxes by direction matters most, because `excludedDirections()` pairs each one positionally with `kDirections[i]`. Once the names say "east, south, west, north", a misordering becomes visible at a glance.

I'm deliberately keeping the `setObjectName` strings ("RzLabel3", "Sday", "RzBitBtn4", "Memo2" and the rest) as they are. Something may look widgets up by object name: stylesheets, `findChild` calls, UI tests, saved settings. I'd rather not break any of that in a rename. Renaming those strings is a separate decision that needs its own search across the project.

The renames can't stop at this file. `onShown` and `onClosed` override virtuals in `DaySearchForm`, so the base declarations have to change in lockstep, or `override` will fail to compile. The same applies to `FormCreate` in the base constructor. This window also uses the base's `queryButton` and `printButton` directly, so the base needs those names too. `AlmanacWindow` shares the same naming and the same glossary concept, so I'll rename it consistently as well. The header comments that mention `Sday` must follow the new names. Any other caller touching the public members or the mode field also needs a pass. Probably only the opener does, but I should search to be sure. While here I'll sort the include blocks alphabetically. That moves `ui/almanac/AlmanacWindow.h` after the core headers, which is cosmetic only.

For edge cases, the mode semantics stay exactly as they are: 1 means the list, anything else means the caption. The opener still sets the mode before `openModally`, so `onShown` sees the right value when it checks for the wedding activity. `onClosed` still clears the `daySearchWindow` pointer. The signal connections keep the same senders' signals, `currentTextChanged` and `clicked`, just pointing at the renamed slots.

A test should pin down behaviour that a careless rename could silently break. Opening in mode 1 shows the activity caption and list. `activity()` returns the trimmed list text in mode 1 and the caption prefix otherwise. Checking the east and north boxes yields those two directions in `kDirections` order. Choosing the wedding activity triggers the wedding state. Finally, the test should assert that the object names "Sday", "RzLabel3", "RzBitBtn4" and "Memo2" are still findable.